The command-line `quor plot` can write only a PNG or a Windows bitmap. The plot window, however, can save its drawing as an SVG vector picture. Users want the command to produce that same SVG, either with `--format=svg` or with an output name ending in `.svg`. It should also work when writing to standard output, so scripts get a scalable plot without opening the window.

Right now `writesvg` does everything in one step. It opens a `QSaveFile` on a path, points a `QSvgGenerator` at it, runs the draw callback on a `tvectorcanvas`, and commits only if drawing succeeded. That ties the SVG output to a named file. The plot command needs the bytes themselves, because "-" means standard output and bitmap pictures already go through a bytes-then-write path with every failure reported. So I'm splitting it. `drawsvg` renders into a `QByteArray` through a `QBuffer` and returns an empty array when the size is below 1 or when drawing fails. The board gains `svg()`, and `savesvg` becomes `svg()` followed by the new `writefilebytes`, which factors the file-writing half out of `writepicture`. That way both the window and the command use the same reporting and atomic-replace behaviour.

An empty result has to mean failure to every caller, and `savesvg` must check `isEmpty`. The `QSaveFile` include goes away. Tests should cover three things: format inference from `.svg` versus `.bmp` and other names, the rejection text for unknown formats, and that `savesvg` still refuses folders and writes the same bytes as `svg()`.